A receiver today listens on every local address, so two receivers on one machine cannot share the control and data port numbers, and their beacons leave from whatever address the kernel picks. Presenters then connect to the beacon's source, which may not be the receiver that sent it. I want a `--bind ADDR` option so a receiver listens and beacons only on that one IPv4 address. A non-dotted value should be refused with a clear usage error. This lets several receivers run side by side, for example on different loopback addresses, and be told apart by presenters.

Right now the server's `Listen` helper always binds its TCP socket to INADDR_ANY with SO_REUSEADDR, for both the control and the data listener. The beacon UDP socket is never bound, so the kernel fills in the source address per packet. Two receivers with the same ports collide on the wildcard bind. And because presenters probably take the beacon's source as the receiver's address, an unbound beacon socket can point a presenter at the wrong place. Both problems come from there being no notion of a local address in ServerOptions.

I'll add an in_addr bind_address to ServerOptions that defaults to zero, meaning any address, and pass it into `Listen`. I'll also bind the beacon socket to it when it isn't INADDR_ANY. The other choice is a separate option for beacons only, but that would let the listen address and the advertised address drift apart, and presenters connect to whatever the beacon says. One setting for every socket keeps them in step. The `Listen` error should name the address when one is given, and the beacon bind gets its own error. The startup log line should show the bound address too, so a run states where it listens.

For parsing, I'll use inet_pton with AF_INET. Anything it rejects gets "--bind needs a dotted IPv4 address, not ..." and exit status 2, like the other refused options, and the usage text gets a line. On edge cases: binding the beacon socket to 127.0.0.2 while sending to 127.0.0.1 has to work on loopback, and with no --bind the behaviour should stay as it is. The beacon port still defaults to the bound control port.

The test helpers need small changes. TcpClient should take an optional address, defaulting to loopback. The e2e Receiver helper should read --bind from its arguments so WaitReady polls the right address. It should also add --name only when the caller didn't give one, so two receivers can carry different names.

The program test should start two receivers on 127.0.0.2 and 127.0.0.3 with the same control and data ports, beaconing to 127.0.0.1. The test first binds a UDP socket on 127.0.0.1 at the control port to catch the beacons. It then checks that each address accepts both control and data connections, retrying for a while, and that 127.0.0.1 accepts no control connection. It should collect the beacons, each 32 bytes, and check the set is exactly "Two from 127.0.0.2" and "Three from 127.0.0.3", so the name and the source address are pinned together. It should also check that the log reports "on 127.0.0.2, control port N". The usage test should check that `--bind projector` exits with 2 and prints the message.